In a silent run, failure output on standard error is uneven. The main dialog writes its own line, but other ends write theirs elsewhere or not at all. The firmware dialog's failures leave no line. A bad command line or a missing display prints in its own format. Every non-zero exit status should come with exactly one line on standard error that says why. In a silent run, standard error should hold only that line, so scripts can rely on it.

Today CJetvaneDlg::PostQuit writes the end-of-run line itself through WriteEndOfRunLine before calling ui::PostQuitMessage. Only this dialog's failures are reported. The firmware dialog posts a bare exit code, and its failures pass silently. InitInstance writes its own "jetvane:" messages with fputs for the display cases. It returns 12 for a bad command line with only the per-word output. The cause is that writing the line is tied to whoever posts the code, not to the place where the code becomes the exit status.

I'll have ui::PostQuitMessage take the reason alongside the code. The run's end (EndOfRun) can then read the reason back and write one line for any failure code, whichever dialog posted it. PostQuit keeps its rule: use why when it is given, otherwise use the status text. A success carries only why. ClearQuitRequest must also forget the reason. Tests should pin down three things. A failure posted without a reason falls back to the main window's status text. The firmware dialog's failures now produce a line. A success produces none. In silent mode, Qt's own messages stay off standard error.